When the server is at its connection limit, every new connection is refused, even if the slots are held by sockets that connected and never sent a WebSocket handshake. A flood of such silent sockets can lock a till out until the handshake time-out runs out. At the limit, the oldest connection still in its handshake should give way to the newcomer. Refusal should remain only when every connection has completed its handshake.

Today AcceptOne takes lock_, compares running_ against max_connections_, and if the limit is reached it closes the new fd and logs a rate-limited refusal. running_ counts every connection thread that has not finished, whether or not it ever got past its handshake. So idle sockets hold slots until the handshake time-out fires. I'll replace that check with a helper. Under the lock it returns true while we are below the limit. Otherwise it scans connections_ in order, which is probably oldest first, for an entry that is not finished, not already evicted, and whose connection is still open and in csHandshake. It marks that entry evicted, then disconnects it outside the lock. Its own LogLimited timestamp keeps the new message from flooding the log.

Disconnect is asynchronous, so the evicted thread still counts in running_ until RunConnection marks it finished. That is why I keep a separate evicted_unfinished_ count and subtract it in the limit check. RunConnection decrements it when an evicted entry ends. The evicted flag keeps one connection from being picked twice. There is also a race: WebSocketHandshake must set csConnected before it enqueues the response, so a client that has already read the answer is never evicted. A test with a limit of 2 should open one served client, one silent TCP socket, then a newcomer. It should check that the silent socket closes, the log contains the new message, and both real clients are served.